Blu-ray media is now recognised as its own set of kinds: BD-ROM, BD-R (sequential and random recording) and BD-RE. The drive setup still treats these kinds as if they were unknown media. For a Blu-ray kind it may send a write parameters page that BD recorders do not take, and it may offer a simulated (test) write that no BD recorder can perform. Both decisions should be correct for every Blu-ray kind.

Right now WriteParametersUse returns None for DVD-RAM, DVD+RW and DVD+R DL. DVD+R and restricted-overwrite DVD-RW get the page that may be refused. Any other kind falls to the default branch. SimulationPossible returns false only for the DVD+ kinds, and everything else defaults to true. The new BD kinds (16 to 19) therefore land in both defaults. That means a page would probably be sent, since I still need to check what the WriteParametersUse default returns, and simulation would be offered. MMC-6 7.5 gives BD recorders no write parameters page, and BD recorders do not simulate on any medium.

The fix is to name the kinds explicitly. BD-ROM, BD-R, BD-R RRM and BD-RE join the None branch. BD-R, BD-R RRM and BD-RE join the false branch for simulation. I could test BdKind(kind) before the switch instead, but the explicit cases keep each function a single table that reads the same way as the DVD cases. BD-ROM is left to the default in SimulationPossible, just as DVD-ROM is. The header comment should be updated to mention Blu-ray. A test should assert None and false for each BD writable kind, and check that the DVD results are unchanged.